When a hooked prologue holds a RIP-relative operand whose target lies at or beyond the user-space address limit, the computed range of slot addresses is wrong: it can include slots that cannot actually reach the operand. No slot should be offered in that case.

Today SlotRange narrows [lowest, highest] for each RIP-relative instruction, using the instruction's destination minus the rel32 bounds. To keep the signed arithmetic from overflowing, it clamps destination to kAddressLimit before converting it to int64. That clamp changes the meaning. An operand somewhere past the limit is treated as if it sat exactly at the limit, so the range is built around the wrong target. Slots near the low end of that range would be too far from the real operand. Clamping hides the overflow but gives a false answer.

I want an operand at or past kAddressLimit to mean that no slot can reach it. So SlotRange should return an empty range with lowest greater than highest, and do so before any conversion to int64. Callers probably already treat an inverted range as having no slot, but that still needs a look. A test should decode at an address just below 2^62. Without an operand, highest should end at 0x3FFFFFFFFFFFFFFF. With a rip-relative load whose target crosses the limit, the range should come back empty.